The Radionuclide binding now reads ENDF/B-VIII.1 decay data rather than ICRP 107. Some evaluations there give a half-life and decay modes but no photon spectrum. Today such a nuclide quietly yields no lines and zero photons per decay, so a dose computed from it looks valid but is wrong.

A name whose data lack a photon spectrum should raise ValueError that says why. With progeny=True, the user should be able to see which chain members contributed nothing. Spontaneous fission, as in Cf-252, should be reported per decay, because its photons are not in the lines. The docstrings should name the new data source and say what the lines include.

Right now `record_of` turns the name into a string and calls `radionuclide::find`. It returns any record that is found. When nothing matches, it builds a ValueError listing up to three close names from `closest_names`. It never checks whether the record has photon data. With the new data, `DecayRecord` carries a `photon_data` flag and a `fissions_per_decay` value. Its lines are no longer ready-made spans: they are decoded lazily through `lines()`. A record without photon data would make a Radionuclide with empty lines and `photons_per_decay` of zero. That zero then flows into `scale(...)` and becomes a zero dose rate, which is the silent wrong answer I want to prevent.

The core header says `make_radionuclide` expects the caller to check that the record itself has photon data. So the check belongs in the binding, in `record_of`, right after a successful find. I'll raise through `raise_argument_value` with the argument name, the record's canonical name, and the reason: the ENDF/B-VIII.1 evaluation gives half-life and decay modes but no photon spectrum, so there are no lines to give. I'd rather not fall through to the "closest names" message. The name did match, and suggesting neighbours would mislead the user.

Progeny are a different case. Rejecting a parent because some short-lived daughter lacks a spectrum would be too strict. The core already keeps those members in the chain, adds no lines for them, and lists them in `without_photon_data`. It also sums `ratio[i] * fissions_per_decay` over the chain. I'll expose both as read-only getters:
- `fissions_per_decay` returns a float.
- `without_photon_data` returns a list of str, built from the string_views with `to_py_list`.

Both follow the guard pattern the other getters use. The getter docstrings should say that fission photons, prompt and fission-product, are absent from the lines. They should also say the list of members without photon data is usually empty.

The class docstring still names ICRP Publication 107, so it has to change to ENDF/B-VIII.1. The sentence about the table holding lines from 1 keV up should say more:
- the lines cover gamma, X-ray and annihilation photons;
- lines of short-lived isomeric states the decay passes through are included, with Y-89m's 909 keV under Zr-89 as the example;
- fission photons are excluded;
- a name without a photon spectrum raises ValueError.

Other callers of `record_of` probably exist, perhaps for mixtures. They get the same rejection through this shared helper, which seems right, but it still needs a look. Any place that read `energies` or `yields` off a record directly now has to go through `lines()`.

Tests should pin down several things:
- Constructing a Radionuclide from a name known to lack photon data raises ValueError, and the message names the nuclide.
- Cf-252 reports a `fissions_per_decay` near 0.0309.
- A common nuclide such as Co-60 reports an empty `without_photon_data` and zero fissions.
- With progeny=True, a chain whose progeny include a data-less member lists that member and still builds.
- Zr-89 has a line near 909 keV.
- The error for an unknown name still lists the closest names.